The splitter's settings file cannot hold a size written with blanks, such as "1 457 664", even though the size box accepts that form. The loader reads the first five values as whitespace-separated words, so such a size splits into several values. Every later field then shifts, and the size list or the folder lines come back wrong. I want each of the first five lines read as one whole value, blanks inside included, with any line end accepted. A value too long for its line should still make the file count as damaged.

Today `loadSettings` reads the version, the CLOSE/DONOTCLOSE word and the three size texts with `TextReader::token`. That skips any white space, newlines included, and stops at the next white space. It then reads the rest of the third size's line with `line` into a throwaway buffer before the two folder lines. A size saved as "1 457 664" therefore comes back as three tokens: "1", "457" and "664". The second and third sizes get the wrong text, and the folder lines receive the second and third size lines. The token reader also does not care which line a value sits on, so a version and CLOSE on one line would pass as well. The folder lines are already read line by line, and that reader already folds CR LF, lone LF and lone CR into one '\n'.

The fix I want is to read all seven lines the same way: one line, one value. `line` already keeps at most outSize - 1 characters, trims blanks and tabs around the value, and skips the rest of an overlong line. What it lacks is a way to tell the caller that something was dropped. I'll give it an optional `cut` out-parameter and a thin `field` wrapper. `field` returns false and empties the buffer when the file has ended or the value was cut. That keeps the old rule that a too-long token counts as damaged, now applied per line. I'm renaming `kTokenSize` to `kFieldSize`, still equal to `kSizeTextSize`, because "token" no longer describes what is kept.

Only non-blank characters past the limit count as a cut. Trailing blanks or tabs beyond the buffer would be trimmed anyway, so they must not turn a good line into a damaged one. A real extra character, including one after a run of blanks, still marks the line cut.

With every line consumed whole, the throwaway `rest` read after the third size goes away. The folder lines follow directly. `token`, `unget` and the `unread_` member then have no callers, so I'm removing them along with the early return in `get()`. `kNothing` stays for `rawAhead_`, and its comment should speak of reading ahead rather than holding back. The header comment describing the file should say it is written with CR LF but read with any line ends. Writing stays as it is, assuming the writer already emits one value per line, which still needs a quick check.

Edge cases follow from the rules above. A missing or overlong version line still falls back to `applyDefaults`. A blank CLOSE line reads as empty and gives `closeAfterFinish` 0. Any size line that is empty, cut, missing, or rejected by `takeSize` leaves the whole list on the defaults, as before. Whether `takeSize` and `parseSizeText` accept the blank-grouped form the size box takes is probably already so, since the box uses them, but I'll confirm that before relying on it for `volumeSize`.

Tests should pin down several things. A file with "1 457 664" as the first size loads all three sizes and the right volume size. The same file works with CR LF, LF-only and CR-only line ends. A size of exactly `kFieldSize - 1` characters is accepted, while one with a further non-blank character sends the list to the defaults. Trailing blanks past the limit do not count as damage. The folder lines land in `lastSourceDir` and `archiveDir` unchanged.